A poll of the auto-reset event with a timeout of zero or less still sleeps, because it goes through a timed wait and picks up timer slack. Polls should return immediately with the current state. Waits with a positive timeout should behave as they do now.

Today AutoResetEvent::Wait clamps a negative timeout to 0 and always calls cv_.wait_for, with the predicate signalled_ || !open_. A timed wait of 0 still asks the system for a timed sleep when the predicate is false at entry. That sleep can last as long as the timer slack, so a poll loop that is meant to be cheap, such as the exchange thread checking its events, pays a real delay on every pass. The fix is to make a timeout of zero or less read the predicate directly under the lock and never touch the condition variable. I am not building a separate TryWait, because callers already pass 0 to mean "look" and should not need to change.

The code after the check stays as it is. It returns false when nothing is signalled or the event is closed. Otherwise it clears signalled_, keeping the auto-reset behaviour. Negative timeouts are still polls, as they were under the old clamp. Closing still wins over a pending signal: !open_ returns false even when signalled_ is set.

A test should pin down four cases. A poll on an unsignalled event returns false quickly. A poll on a signalled event returns true once and false the next time. A poll on a closed event returns false. A positive timeout still waits and wakes on Set.